The IM Color registry location, meaning the per-account settings key path and the value name, is written out separately in the colour editor and in the command-line tool. They must always agree, or the tool reads or writes a different place than the editor. Each should come from one definition.

Today Form1::Picture2_Click builds its key path by appending the account text from conv::currencyToText to a file-local kSettingsKey, which ends in a backslash. It passes a file-local kValueName of "IM Color" to Module2::WriteRegDword. The command-line code holds its own copies of both constants and concatenates them the same way. Nothing ties the two together, so a typo or a later edit in one would silently split them. The command tool also has its own errorWords and CheckedRegistry, and errorWords words codes differently from the shared failureReason.

I will put the value name and a function that builds the key from an account string into Module2, beside WriteRegDword, since that is what both callers already use. Both callers then call that function. The editor's background lambda still captures keyPath by value. The command tool can keep a local alias for the value name. I want to move its error messages onto the shared wording too. A test should check that the built key is exactly the old prefix plus the account text, with one backslash and no trailing separator, and that the value name is still "IM Color".